Two problems in the ring window. When a diagram is opened, half-sets that already have active alarms show no alarm marks until something else refreshes them. Also, the ring's "closed" flag is only stored while the engine is idle, polling or blocked, so it is lost whenever the engine is busy with any other ring. The flag should be held back only while the engine is writing this particular ring.

`CheckRing` currently decides whether to store the closed flag from the engine's global `linkMode`: it stores only for 0, 1 or 16. Any other mode, even when the engine is working on an unrelated ring, leaves the flag in the window only. The real condition is narrower: whether this ring is being written. I'll put that in an `isBeingWritten` helper. The ring is being written if it has a non-zero `ringWriteTag()`. It is also being written if the engine is connected, our `m_gateway` is non-empty and equal to `engine.address`, and `linkMode` is one of 2, 4 or 6, which I treat as the write modes. An empty gateway or a disconnected engine means the ring is not being written, unless its `ringWriteTag()` is non-zero. The existing rule still holds: a block with `noSerial()` keeps the flag false.

The second part is in `LoadDiagram`. The blocks exist only after `loadLinks`, so right after that call I'll give each `HalfSetBlock` its alarms from `m_manager.alarms().alarms(block->id())`. That way a freshly opened diagram starts with its marks, presumably fed by the journal events now published to the ring window. The tests should pin down three things. A stored alarm marks its block on open. The flag is saved while the engine writes another ring. The flag is not saved while the engine writes this ring's gateway.